The sources do not follow one consistent layout. Some trailing comments in the variant tests are padded with extra spaces to line up, while others sit one space after the code. Short switch cases and one-line bodies are written in mixed styles, and some lines run long. Bring these files to one uniform layout so that later reviews show real edits, not whitespace noise. Behaviour must not change.

In the variant test file, most trailing comments follow the statement after a single space. A few, such as the one on the 0.00005 currency rounding check and the ones on the "10"/10 and "B"/"a" comparisons, have extra spaces to line them up by hand. The other sources also mix styles. VarTypeName and Variant::ToAnsi put each case body on the same line as its label, IsFloat is a long one-liner in the header, and CurrToStr breaks its ternary oddly. I want one mechanical layout applied everywhere: a single space before trailing comments, case bodies on their own line, long lines wrapped, and short inline functions opened into blocks. The same rule has to be applied consistently across the tests, the implementation and the header, or the mismatch simply comes back.

The main risk is that a reflow changes meaning. The concatenated literal in the Format test is one example: "1\xA0" "234\xA0" "567,89" must stay separate pieces when it is split across lines, because the hex escape would otherwise swallow the following digits. The Null and Object cases in ToAnsi fall through after CannotConvert. They should keep exactly that structure, since I am only reindenting them. No test needs to change in what it asserts. The existing suite passing unchanged is the check that nothing moved except whitespace.